A scene's music is capped at 256 MB today because a build reads every input whole into memory, pictures and sounds alike. Music should be limited only by the package's 32-bit size field, while sounds keep the 256 MB bound.

Today the builder reads every input into a byte vector. qzscene::WritePackageBytes then assembles the marker, the count and every sized resource into one buffer. To stream music, the builder will open its inputs up front and write each resource at output time. So the writer shrinks to WritePackageHead(Count), which writes only the marker and the count. Each resource then follows as PutInt size plus bytes, through PutBlock. The test helpers call WritePackageBytes in MakeProgramWithScene, and the other test files use it too. I could keep the whole-vector writer, but then the production code would carry a function that only tests use.

Instead I will put a small PackageBytes helper in the test helpers. It writes WritePackageHead with the resource count cast to int32_t, then a PutBlock for each resource. The other test files switch to qmtest::PackageBytes. The helper must give the same layout the builder writes, or the extractor tests stop meaning anything. The size test should pin down two cases. A 2 GB music file should fail with "more than 2047 MB". A 257 MB sound file should still fail with "more than 256 MB".